Redrawing the map is slow, and most of the time goes into compose_all's per-texel loop. Each texel clamps its pattern column and then picks back or fill, so the compiler cannot vectorize the loop. The common case is a map whose patterns do not scroll, where every column reads its own pattern column. That case should compose much faster, with output unchanged for every input.

Right now compose_all walks every row, and for every texel it clamps pattern_columns[j] into [0, width_-1]. It then takes back[p] or fill[p] depending on whether y < rows[j]. The clamp is only needed for columns that are out of range, but it runs for every texel of every row. Because of it, and the gather through p, the inner loop stays scalar. I'll check the columns once before the row loop. If every entry equals its own index, the inner loop becomes a straight select between back[j] and fill[j], which the compiler can turn into vector code. If every entry is inside [0, width_), I can drop the clamp and index the chosen row pointer directly. Only when some entry is out of range do I fall back to the current clamped loop.

The early return for unready buffers or null arrays stays as it is. A test should feed an identity mapping, a permuted in-range mapping, and one with negative and too-large columns. It should check that the composite matches the old clamped output on each of these, including rows where y equals rows[j].